Building a document thumbnail composites the whole canvas at full resolution and only then shrinks the result to a 64-pixel thumbnail. For large multi-layer documents this wastes time and memory on every thumbnail. The thumbnail should be built at a cost proportional to its small size. It must still look right, with each layer landing where its origin places it and keeping its colours.

At the moment `documentThumbnail` calls `renderComposite(state)` on the full canvas and then scales the bitmap by its longer side. So a 3000-by-1000 document, for example, blends every pixel of every layer just to produce a 64-wide image. The reduced-resolution compositing in render/ReducedComposite.h already does this job: `renderReducedComposite(state, halvings)` composites layers that have been halved that many times. If I reuse it, the thumbnail can share halved layers with a zoomed-out canvas, so I don't need a separate downscaler.

I choose the number of halvings from the canvas's longer side. I keep halving while `halvedLength(longerSide, halvings + 1)` stays at least `2 * kThumbnailSide`, and I cap it at eight, so whenever the canvas is halved the final resample shrinks from at least twice the target and stays smooth. Small canvases such as 400 by 100 get one halving, since 200 is still at least 128. The existing scaling step still produces the exact thumbnail size. A test should use a large canvas with a red layer plus a blue layer offset by its origin. It should check that the size is 64 by 21 and that each half keeps its colour, which confirms that the origins survive halving.